The test helpers each wait on the desktop in their own way. There are several copies of the "clipboard is held by another process under Wine" wait: one retries a fixed number of times, one only polls GetOpenClipboardWindow, and one has its own time limit. Polls for windows and text also use hand-written tick-count loops. The waits should behave the same everywhere, respect the common wait limit, and say what they were waiting for.

In this file, OpenClipboardWhenFree retries OpenClipboard until it succeeds, with a 10 ms sleep between tries. It gives up when the holder found through GetOpenClipboardWindow belongs to this process, because then a test arranged the refusal on purpose. It also gives up after WaitLimitSeconds. Other places have their own versions of this wait: a bench OpenClipboardOnceFree with a fixed 1000 attempts, a WaitForFreeClipboard that only polls the open window, and a clipboard_print loop. I want one OpenClipboardWhenFree, declared in a shared clipboard_wait header, that all of them include. The bench, clipboard_print and the test-support header will then use it, and this file's definition and the old declaration go away. The deep-entry test drops its separate WaitForFreeClipboard call before CopyTreeToClipboard. That probably works because the copy opens the clipboard through a seam that waits the same way, but I still need to check that.

BoxTextOnceMade has the same kind of hand-rolled GetTickCount loop. I will move it onto WaitFor, passing a description of what is being waited for. The predicate returns true at once if the box is gone, so a destroyed window does not use up the whole limit. Otherwise it collects the static texts and is satisfied when the joined text is non-empty and the box is visible. `joined` keeps the last value it collected, so callers see the same result as before. A test should check two cases: an in-process holder is refused straight away, and a box that never gets text still returns once the limit passes.